Result codes across the FLV writer, the TS/segment writer and the FLV player are bare numbers: 10001, 10005, 10008 and 10015. They are repeated as literals or as file-local constants, and the header comments describe behaviour with these raw values. A caller reading a header cannot tell what "10015 without a file" means without hunting for the number elsewhere. Each code should have one shared, named definition. The code and the header documentation should refer to these codes by name, so callers can compare returned values against the named codes. The numeric values callers receive must not change.

Today the FLV writer's source keeps its own anonymous-namespace constants: kNoFileObject is 10005, kBadArgument is 10008 and kNoRoom is 10015. The player writes 10001, 10005, 10008 and 10015 inline, and the other writer's header documents its returns the same way. The header I am editing describes Init as returning 10005 without a file object. The ready-body WriteData, Seek and the protected tag writer are documented as returning 10015 without a file. The stream-based WriteAudio and WriteVideo are documented as returning 10008 for an unknown stream or an empty payload. The meaning is the same everywhere, but nothing ties it together, and a caller has to memorise numbers.

I will use one shared definition header, basekit/resultcodes.h, with UC_ERR_BAD_DATA, UC_ERR_NO_FILE, UC_ERR_BAD_ARGUMENT and UC_ERR_NO_ROOM. The implementation files include it and drop their local constants and literals. One alternative is to promote the writer's local constants into its public header, but that would leave the player and the segment writer either duplicating them or depending on the FLV writer for unrelated codes. A basekit-level header is the neutral place. The numeric values must stay exactly as they are, since callers may already compare against the raw numbers.

The documentation has to move with the code. In this header I replace every number in the comments with the matching name, and I keep the described conditions unchanged. That covers Init, the script-data WriteData, the stream-based WriteAudio and WriteVideo, the package WriteVideo, Seek and the protected Write. The other writer's header needs the same treatment. Some odd pairings carry over as they are, such as "no room" meaning "no file" in Seek, or "bad data" for a failed write. The names are chosen to reflect the existing codes, and renaming meanings is out of scope.

A test should pin down the values rather than the names. Each name should equal its old number: BAD_DATA 10001, NO_FILE 10005, BAD_ARGUMENT 10008, NO_ROOM 10015. Seek on an uninitialised writer should return UC_ERR_NO_ROOM. WriteAudio with an out-of-range stream id or an empty payload should return UC_ERR_BAD_ARGUMENT. It is probably worth grepping for any remaining bare 100xx literals in other callers afterwards.